The session account's error-log section counts every record stored in the error database after the session's baseline, and every text-log block past the text log's baseline, as this session's. Another process can log to the same error-log server, database and text log at the same time. When it does, its records show up in this session's account as if this session had written them. The account should list only the records this process actually sent, whether they ended up in the database or in the text log.

Today `ErrorLogRecords` returns everything `ErrorLog::ReadAfter` finds past `m_LogBaseline`. `PrintAccount` reports `TextLogBlocks(m_TextLog) - m_TextLogBaseline` as the text log's gain. Both only know where this session started, not whose records came after. A baseline cannot tell two concurrent writers apart. The only thing that identifies our records is what this process handed the server. So the session keeps a `SentRecords` (`m_Sent`), which notes each record's kind and message as it goes out, and each stored record must claim one of those to count as ours.

A single claim set has to be shared across the database and the text log. A record the server couldn't store in the database falls back to the text log, so each sent record stands for exactly one entry in one of the two places. In `PrintAccount` I copy `*m_Sent` once. I pass that copy to the database read first, then to the text-log count, so a record claimed in the database can't also claim a block. The public `ErrorLogRecords()` takes its own copy, so calling it never uses up the session's noted records. The text-log count moves into `TextLogBlocksSent`, which runs `TextLogBlocksAfter` from the baseline and counts the blocks that claim.

Edge cases come from how the text is matched. Database records are matched on `Message`, not on `Text` with its "(error N in …)" suffix. Multi-line messages come back from the text log joined by newlines where the sender had CRLF. A last block cut short by a full disk is matched on the prefix it holds. Two identical records from different processes can't be told apart, which is acceptable. The test should check that each sent record claims exactly one entry, that records from before the session or from another process are not claimed, and that a truncated block still claims its record.